The polyphase resampler multiplies every tap by its own sample, even when a branch's taps are symmetric. For a factor of 2 every branch is symmetric, so half of those multiplications are redundant. I want symmetric branches to add the two samples that meet equal taps first and then multiply once, roughly halving the work in the inner loop. The SSE2 and AVX paths must still give bit-identical results to each other, so output does not depend on which CPU the code runs on. Non-symmetric branches must behave exactly as they do now.

Today the file has two kernels, DotProductSse2 and DotProductAvx, and SelectDotProduct picks one at startup with __builtin_cpu_supports("avx"). It returns it as a single DotProductFunction. Both kernels keep kLanes = 16 partial sums and fold them in a fixed order: l[j] + l[j + 8], then + [j + 4], then + [j + 2], then the last pair. Because that order is the same, the two paths agree exactly. A symmetric branch still goes through this plain kernel, so each equal tap pair costs two multiplications.

I'll add a folded kernel for each ISA. It takes the first half of the taps in a, the full window in b, the window length n and the number of pairs. For each k below pairs it computes a[k] * (b[k] + b[n - 1 - k]). When n is odd, it adds a[pairs] * b[pairs] for the centre tap. The mirrored samples come from an unaligned load ending at b + n - 1 - k, reversed in registers. SSE2 swaps the two elements with a {1, 0} shuffle; AVX reverses four with {3, 2, 1, 0}. This avoids a scalar gather or a reversed copy of the window.

The main constraint is exact agreement between the ISAs. SSE2 keeps eight V2 accumulators, where s[j] holds lanes 2j and 2j+1. AVX keeps four V4 accumulators, where s[q] holds lanes 4q to 4q+3. In SSE2, I fold s[0]+s[4] with s[2]+s[6], and s[1]+s[5] with s[3]+s[7]. In AVX, I fold s[0]+s[2] with s[1]+s[3], then add the low half to the high half. Both then end with r[0] + r[1]. Worked out lane by lane, both compute ((l0+l8)+(l4+l12)) + ((l2+l10)+(l6+l14)) for lane 0, and the same for lane 1, so the additions match those of the plain kernels. The leftover pairs and the centre tap go through the same scalar loop in both, added to the vector sum last.

Callers now need both kernels, so SelectDotProduct returns a DotProduct holding the plain and the folded kernel for the chosen ISA. PolyphaseStage's dot_ changes type to match. Branch gains a pairs field, with -1 meaning plain, and Output has to dispatch on it. The stage also has to build half-length coefficient sets for symmetric branches. The window and store sizing probably need a look too, since historyLength_ and a new regionLength_ now include slack.

Tests should check that, for random data, the SSE2 and AVX folded kernels agree bit for bit. They should also check that the folded result matches a scalar reference within rounding, for odd and even n. Pair counts should cover zero, below 16, exactly 16, and above 16 with leftovers. Finally, upsampling and downsampling by 2 should give the same output as before, within floating-point tolerance.